When the agent refuses a request because the same page's previous request was declined moments ago, the person gets no feedback at the desktop, and the refusal text gives no indication of when to retry. The agent should tell them, through the tray icon, why the request was refused and how long they must wait before trying again.

Right now, when the server holds a requester back after a decline, it only returns a fixed refusal. That refusal says to retry after "a few seconds". No dialog appears, so someone at the screen sees nothing happen unless they read the page's response or the log. The tests elsewhere now expect the refusal to carry the actual time left, such as "5 секунди" or "1 секунда", so the server side probably builds that text and hands it to the runtime as a notice with a title and a message. In AgentRuntime I register a callback with server_->setOnRequesterHeld right after the tray is shown. That callback runs on the server thread, so it must not touch the tray directly.

I copy the notice's title and message into QStrings while still on the server thread. Then I post to the GUI loop with the tray as the context object, and call showMessage there. Capturing the raw tray pointer is acceptable only because the post is tied to that object. Whether a posted call is dropped when the tray is destroyed during shutdown still needs a look. When there is no system tray, the log line stays the only trace. A test should check that the held refusal carries the correct time left, with correct singular and plural forms, at the start and end of the hold window.